PNG files that are cut short are refused before any decoding starts. That covers a file that ends partway through a chunk header and a file that only lacks its end chunk. They were refused because the decoder, given such bytes, read on past the end and hung for minutes. A file missing only its end chunk still holds a whole picture and should open. Any other truncated PNG should still report its size from the header, then fail to decode at once with a real reason instead of hanging or being turned away unread.

Today `pngChunksFit` walks the chunks from byte 8. It returns true when it reaches the end chunk. If the loop runs out of bytes without meeting one, it returns false. So a PNG cut inside a chunk header, or one with no end chunk, comes back from `ImageHeader::read` as unreadable. The header test pins both cases that way, with a comment saying both hung the decoder. That guard was aimed at the decoder, but it sits in the header check, so a file that only lacks its 12-byte end chunk is refused even though its picture is complete.

The root cause is in the image library's reader. Past the buffer it is given, it hands the PNG decoder stale bytes and never signals an error, so the decoder keeps going. A chunk whose length claims far more than follows is one case, and the header check should keep refusing it, because nothing but reading the whole claim would end it. A truncation elsewhere is different. It can be ended cleanly if the decoder is handed bytes that stop after the last whole chunk and then carry an end chunk of their own. So I will make `pngChunksFit` return true when the loop finishes without an end chunk, and reword its comment to cover only the oversized-claim case. I will also add `pngWholeChunks`, which returns how many bytes run to the end of the last whole chunk and whether that chunk was IEND. The decoder path will then probably copy that prefix and append an end chunk when `ended` is false. That way the library reports its own codes when the pixel data is incomplete, and the test can require either a code or a reason. I still need to check how the decoder passes bytes to the library, to see where the copy fits.

`pngWholeChunks` has to stop at a length above 0x7FFFFFFF or one that runs past the end, and clamp its result to `size`. A buffer shorter than signature plus one header then yields 8 or less. That route needs a look in the decoder, but the header check already refuses it first.

In the header tests, the "cut in a chunk's header" case now reads as 3 by 4. The separate "without its end chunk" header case overlaps the new decoder test, so I will drop it. The "chunk claims more than follows" case stays unreadable.

The new decoder test starts from `redOverBluePng` and covers four inputs. Dropping the last 12 bytes must still decode, with height 2. Cutting at half the file, and at byte 40 inside the chunk header after IHDR, must both fail. The fuzzer's shape must also fail: whole IHDR and tEXt chunks, then three stray header bytes. Each of the four must finish in under a second, and each failure must carry a code or a reason.